Two features each carry their own copy of the same "write text into a QTextDocument from top to bottom" helper: the analysis report export and the batch PDF. The copies already differ in small ways. Table cell padding is 2 pt in one and 1.5 pt in the other, and only one sets a solid border style. Any fix to headings, tables or object paragraphs has to be made twice, and the two drift further apart. I want a single shared writer that both features use, so they stay consistent. The exported report should look the same as it does today.

Today this file defines `ReportWriter`, a non-copyable class that holds a `QTextCursor` wrapped in an edit block. It takes `pt`, the number of layout pixels per point, which the caller passes as 96/72. Its `heading` sets top and bottom margins of 0.8 and 0.3 of the font size and uses a bold font. Its `line` writes a plain paragraph. Its `table` builds a bordered, collapsed table with grey borders, a header row that repeats, percentage column widths and 2 pt cell padding. Its `charts` starts a paragraph with 8 pt above and 4 pt below. It then inserts one object replacement character per `ExportedChart`, tagged with `ChartObjectType` and `ChartKindProperty`, with three spaces between them. The batch PDF code has an almost identical `PageWriter`. It uses a hard-coded `Pt`, 1.5 pt padding and no explicit border style, and has a single-object `object` method with only a 6 pt top margin.

The problem is duplication, not a bug in either copy. The first-block handling, where `setBlockFormat` is used on the first block and `insertBlock` afterwards, is repeated word for word. The table construction is repeated too, apart from the padding, the border style and how the width percentages are summed. The points-to-pixels conversion appears twice under different names. The places where the copies differ look accidental rather than deliberate.

I plan to move the shared behaviour into a new writer in its own header and construct it with the one setting that truly varies per caller. I believe that is the cell padding in points, which is why this file would pass 2. The 96/72 conversion then lives in one place inside the writer. I considered letting the batch code reuse `ReportWriter` as it stands. That would drag chart-specific knowledge into the batch PDF, because `ChartObjectType` and `ChartKindProperty` belong to this file. Instead, the shared writer gets a generic way to place several prepared character formats in one paragraph, taking top and bottom margins in points. This file keeps a small `addCharts` helper that builds those formats from the `ExportedChart` kinds and hands them over with margins of 8 and 4. `writeReport` changes to take the shared writer, and its three chart branches call `addCharts`.

A few details could change the exported report without anyone noticing, so I need to check them in the shared writer. It must still put three spaces between neighbouring objects. It must still set `BorderStyle_Solid`. It must apply the cell padding the caller passes rather than a fixed value. It must accept the percentage list in the form `writeReport` supplies, since the old report writer took `std::vector<double>` and the batch writer took `QList<double>`. It must also keep the rule that the first paragraph reuses the document's empty block, and it must keep closing the edit block in its destructor. That matters because `reportFile` relies on scoping the writer so layout happens once, at the end.

Outside this file, the batch PDF's `writeWell` and its one-object paragraph need to move to the same writer, and both files need to include the new header. The `<numeric>` include here, which was used for `std::accumulate`, can probably go if nothing else uses it. That still needs a look.

For tests, I would compare a generated report document before and after the change. The comparison should cover heading margins and bold font, the table's header-row count, padding, border width and style, and column constraints. It should also cover the chart paragraph, checking its 8 and 4 pt margins and that it holds the right number of object characters with the right kind properties and separators. The single-chart cases, for only the diagram and for only the pi chart, should each yield exactly one object.